Every subcommand (report, barriers, distances, gis, export, map, edit, info) has its own copy of the logic that accepts the single input operand and rejects unknown options or a second operand. I want that logic written once and shared, so that all commands reject bad arguments with the same messages and a future fix only needs making in one place.

In RunReport and RunBarriers, and the same way in the other command runners, each parsing loop ends with the same three-way fallback. If args.IsOption() is true, it throws "unknown option X". Otherwise, if input is still empty, the next argument becomes the input. If not, it throws "unexpected argument X". It is copied word for word, so the commands only agree today by convention. I'll put this on Arguments as TakeOperand(std::string&). It will do the same three checks in the same order and throw the same UsageError texts. Then each loop's final else just calls it. Where the last branch is a braced block, as in RunBarriers, the call goes in braces too.

Order matters. The option check must come before the empty-operand check, so that a stray flag given first is reported as unknown rather than taken as the input. IsOption already treats things like negative numbers and leading-dot arguments as operands, and that stays as it is. The later "needs a ..." checks stay in each command. Tests should cover an unknown flag, a second operand, and a lone operand, for at least one command.